When a select item is an expression rather than a plain column reference, the item name carries no record of how the expression was written, so it cannot be shown as the user typed it. Separately, a double-quoted Jet string followed directly by an alias without AS is not recognised as aliased, although a single-quoted one is. Expression items should keep their original text, with internal spacing but without comments or blanks after them, and Jet strings should accept a bare alias like other literals.

Today `itemName` checks whether the tokens from `begin` to `end` alternate between name tokens and "." symbols. On the first mismatch it returns the item with nothing more filled in. When the pattern holds and `count` is odd, `column` gets the unquoted last name. So expression items leave the function with only what the earlier alias handling set. `endsOperand` lists `String`, `Number` and `Date` but not `JetString`, so `"abc" x` is not read as an aliased operand.

I'll compute a `columnReference` flag, skipping the alternation check when `count` is even. If it stays true, I set `column` as before. Otherwise I build `written` from the tokens, adding each token's `space` before it except the first. Going token by token instead of slicing the source keeps comments and blanks before the first token or after the last one out of the text. Comments between tokens stay in, because they are part of a token's `space`. Then I add `JetString` to `endsOperand`. The translator has to collect the item names before `rewriteJetStrings` and the other rewrites, or `written` would show rewritten text instead of what was written. Tests should cover an expression with a trailing comment, a dotted column reference, and `"abc" x`.